The MP3 player's decoding thread blocks inside the output's Write while it waits for a free buffer. While it sits there it cannot answer commands, and on the headless clock the mixer cannot tell that it is waiting. Playback output then depends on thread scheduling. Writers need a way to wait for the output that can be interrupted and that the mixer sees as a parked feeder.

Today AudioOutput offers no way to wait but Write, and WaveOutDevice::Write calls semaphore_->Acquire(). A writer that has to handle commands, such as a stop or seek for the MP3 decoder, is stuck until a buffer frees. There is also no way to wait until everything written has played. On top of that, the Mixer cannot know that a feeder blocked in Acquire is waiting on the mix, so settling cannot work. I am adding a virtual wait on the interface that takes a buffer count and an interrupt flag, plus a matching wake call. The count means 1 for "a Write would not block" and all for "fully drained".

The defaults answer true at once and do nothing on wake, so outputs that never make the writer wait need no change. I am putting this on the interface instead of exposing the semaphore, because other outputs may have nothing like it. In WaveOutDevice the count gets clamped to kBufferCount, a closed stream answers true, and the wait parks and unparks only on feeder threads. Write itself also has to park when a feeder calls it. A test should check that setting interrupt and calling WakeWriter returns false promptly, and that the count is honoured.